The automatic serializer and deserializer are slower than they need to be. Every call looks up the codec for the value's kind on the Python serialization modules and calls it through Python, even when that codec is the library's own function with a native implementation. Every deserialization also copies everything after the type byte into a fresh bytes object before decoding it. I want the common path, where nobody has swapped out a codec, to skip that overhead. Any codec a user has replaced from Python must still be used, and must still receive the payload as its own bytes object.

Today `serialize_auto` works out the kind and then, for JSON, numpy, float, int, string and pickle, fetches the function by name with `codec(module, name)` and invokes it with `call`. `tagged` then puts the type byte in front of the result. `deserialize_auto` reads the type byte and raises IndexError when it is not below `kKindCount`. For bytes input it builds `data[1:]` with `PyBytes_FromStringAndSize`, and for other inputs it builds it by slicing. It then hands that payload to the Python decoder it looked up. So every value goes through a Python call, and on the decode side through a full copy of the payload. This happens even though the same codecs already exist as C++ functions in the basic and numpy serializer headers.

I can't call the native functions unconditionally, because the lookup by name is what lets users replace a codec from Python, and that has to keep working. So I will record the functions exactly as the modules defined them, once, when the package loads them. That happens before any caller can swap one out. At call time I still look the codec up, and if it is the identical object I recorded, I call the C++ version directly. Otherwise I call whatever is there. I prefer this to caching on first use, which could record a function that a user has already replaced. It also beats comparing by name or module, because an identity check is cheap and exact. `remember_codecs` only fills slots that are still empty, and only when the attribute exists. A missing codec leaves an invalid handle that never matches, so those kinds fall back to the Python call.

On the encode side, `encode_with` covers the basic codecs. Numpy gets special handling: `serialize_numpy` can take the type byte as a prefix, so the tagged output comes out in one piece without going through `tagged`. On the decode side, the library's decoders accept an offset, so they can read the bytes object in place starting at position 1. The payload therefore becomes lazy: a closure builds `data[1:]` only when a replaced decoder, the image path or the BYTES kind actually needs it, and builds it at most once. The in-place fast path applies only when the input is a real bytes object. Any other buffer type keeps the old behaviour of slicing and calling the looked-up Python function.

A few edge cases need care. The type-byte check and its IndexError must still happen before anything is decoded. `deserialize_string` takes an extra handle argument, which I pass empty, probably meaning its default encoding; I need to confirm that against its declaration. BYTES must still return a separate copy rather than the input itself. A replaced decoder must still get `data[1:]` as a byte string of its own, just as before.

Elsewhere, the package has to call `remember_codecs` right after importing the basic and numpy_serializer modules, and it needs to be exposed or wired in wherever the module initialisation lives. That still needs a look. `rt::keep` presumably keeps the recorded handles alive, and I should confirm that too.

Tests should check these points:
- Fast-path output is byte-for-byte identical to what the Python codecs produce, for every kind, numpy included.
- Round trips still work.
- A monkeypatched serializer or deserializer is honoured, and the deserializer receives exactly `data[1:]` as bytes.
- Non-bytes inputs such as bytearray still decode.
- An out-of-range type byte still raises IndexError.